A moon.dat whose world clock or sky phase is finite but huge, say 1e12 seconds or a sky phase of 3e38, is loaded as it stands. The float sky angle then blurs or overflows, and the light phases go wrong. The wanted outcome: such values are mended on load, keep the same time of day and sky angle, and are reported as repaired.

Today the decoder mends non-finite values and a negative clock. A finite but enormous world_time or skybox_phase passes straight through to MoonClock. The sky angle is a float, so far out it loses the resolution that separates the 30-degree light phases, and at last it overflows. I want one routine, BringClockIntoRange, that the decoder calls after its existing fixes of the clock and sky phase and before its flag fixes. Past a limit it keeps only the fmod remainder: a day for the clock, a full turn for the phase. Wrapping only past the limit leaves ordinary saves untouched, so they are neither reported as mended nor shifted by rounding. The fmod keeps the sign, so a phase of -1e30 stays on the negative side. That still gives a valid phase between -11 and 11.

The header needs SKY_TURN, DAY_SECONDS and the two limits. MAX_SKYBOX_PHASE allows for a chronowinder turn moving the phase at twice the sky's rate. moon_settings.h must include moon_clock.h. Tests should check that a clock a million days out decodes below one day with the same light phase and, within rounding, the same sky angle. The damaged-values table should also cover 1e300, 1e12, 3e38f and -1e30f.